The platform layer now expects every target to be able to wipe its own copy of the command line and to yield the current thread. The web build does not provide either yet, so it no longer links. It needs both, doing whatever makes sense on that target.

Two new calls are being added to the platform seam. One overwrites the command-line copy that CommandLine handed out. The other yields the thread, and it probably comes from the library's platform header, which platform.h now pulls in. POSIX and Windows each supply their own versions. The web module is built on emscripten, and today it has CommandLine returning an empty string, CounterNow built on emscripten_get_now, and ExitProcess calling vardhash_stop. Without the two new calls the module fails to link.

On this target both can be empty bodies. The module keeps no command line of its own, since each request is read and wiped by web_request.cpp, so there is nothing to zero. The module runs on a single thread, so no other thread is ever waiting and there is nothing to yield to. I'll add a short comment to each saying why it is empty, so it doesn't look like an oversight. The counter stays here, because the library's counter files cover Windows and POSIX. A test should pin down that the web build links and that both calls return immediately without side effects.